Opening a closed year's file or a backup that the program itself recorded is slow, because the file is still read row by row in the layout check. That reading takes about as long as checking every page. Files the program recorded and that have not changed since should skip that row reading. Their tables and columns must still be checked.

Today AbrirRespaldoAjeno already detects a file of the program's own record (EsGestionPropia or EsCopiaPropia with a matching fingerprint) and calls RecordarAprobado, so step 5 skips the page check. Step 6 still runs fully, though. ComprobarDiseno calls FilasFueraDeForma for each table and FilasCabenEnArchivo at the end, and that reading is as long as the page check the fingerprint was meant to avoid. I want to remember the "propio" verdict in the Abierto state. RevisarDisenoArchivo would then pass a filas flag that skips only the row checks. Missing tables or columns must still be refused, because the layout the program expects can differ from what an older file holds.

I only set propio after AbrirBaseArchivo, and only if AprobadoSinCambios still holds for the file actually read. That way a file changed between fingerprinting and opening gets the full check. The filas parameter defaults to true, so other callers keep today's behaviour. Probably propio also has to be reset whenever another file is opened, and that needs a look. The header comment should say the row skip applies to both kinds of own file. A test should cover three cases: a recorded, unchanged file with a missing column is still refused; the same file with bad rows opens; and an altered file with bad rows is refused.